On the attendant menu pages, translated or longer captions on keys and labels often don't fit. A key caption wider than its 80-pixel key, or a label whose text runs past its box, gets clipped or spills over its neighbours. This happens most with non-English messages and with values that keep changing, such as credit, money, uptime and time. Captions should shrink to fit their widget so every word stays readable.

Today AddKey creates each key at a fixed 80 by 54 and only sets its caption and sound. AddLabelRow sets the caption and the alignment and does nothing else. Panels that refresh labels in logic() call setCaption(text, 0) directly on every frame. Nothing ever checks whether the text is wider than the widget, or the font taller, so a long translation simply overflows. There is probably a shared fitting helper, guicomp::FitCaption, that picks a smaller size of the terminal's font. I'll include it here and wrap it in menu::FitKey and menu::FitLabel so the menu pages have one obvious entry point. Then AddKey and AddLabelRow call them on every widget they create, AddKey even on a null key, so the helper has to tolerate null.

Labels that change at runtime are harder, because fitting on every frame would be wasteful. I'll add menu::SetText. It returns early for a null label or an unchanged caption, and otherwise sets the caption and refits. The payout, credit, counters, power, totals log and panel menu pages then switch from raw setCaption to SetText. Buttons whose captions are set after creation, such as the amount and value keys and those built directly in the setup and log bases, need explicit fitting too. A test should pin three things: an overly wide caption ends up with a smaller font, a fitting caption keeps the default font, and SetText with the same text leaves the label untouched.